The spidev, CH341A SPI and i2c-dev transports each carry their own identical fallback lambda that reads the steady clock in nanoseconds when no clock is supplied. The three should share one monotonic default so the timing source cannot drift apart between buses.

Today, when SpidevTransport is built with an empty clock function, its constructor fills m_clock with a lambda that takes std::chrono::steady_clock::now(), casts time_since_epoch to nanoseconds and returns it as std::uint64_t. Ch341aSpi and I2cDevBus repeat the same lambda word for word. I want all three to point at one function instead: monotonicNs, declared in BusTrace.h, which is probably where bus timing already lives. The file then includes BusTrace.h and no longer needs <chrono> directly, so that include goes. I'll still check that nothing else in these files uses chrono.

Behaviour has to stay the same. An injected clock still wins, and only the empty case falls back. monotonicNs must match the removed lambda exactly: steady clock, nanoseconds, uint64. A test should give each transport a fake clock and check that the timestamps come from it. A second test should leave the clock empty and check that the times it reports are monotonic and non-decreasing.